The Qt front end and its tests are formatted unevenly. Some single-statement loops and one-line function bodies sit on one line, others are broken. Some long calls run past the line limit the rest of the code keeps, and some short calls are wrapped when they would fit. Include blocks and using-declarations are not always sorted. This makes reviews noisy, because any edit near these spots drags in unrelated reflow. I want the editor dialog, main window, simplex dialog, database editor logic and their tests brought to one consistent style, with no change in behaviour.

In the modify dialog, the formatting depends on who last touched each line. `ShowCombo` fills `items` and `shown` with loop bodies on the same line as the `for`, and so do `ReadFields` and the `lstINFO_` refill in `ShowModel`. The loop that installs the event filter on each `cmbCategory_` does too. The save action's `connect` call runs as one long line, while the cancel `connect` just below it is already wrapped with the lambda on a continuation line. In the label loop, `labels_[i]` is built with a `Named(...)` call split across two lines in one style, when the rest of the code breaks after the `=`. Nothing here is wrong in behaviour. It is purely inconsistent.

I am applying one formatter configuration across the Qt sources and tests rather than hand-editing spots. Hand fixes would drift again the next time someone edits. The rules the code already leans toward are these. Single-statement loop bodies and one-line function bodies go on their own line. The column limit is 100: the rewrapped `labels_[i]` line, the test helper `Stored` signature and the `EXPECT_EQ` calls now fit on one line. Wrapped assignments break after `=`. Includes and using-declarations are sorted, which moves `chemistry/option_switches.h` into order and moves `Command1_Click` after `cmbCategory_KeyPress`.

The same pass touches the other sources. It splits `Upper`, `EqualNoCase`, `Notify`, `lstINFO_KeyDown`, `mnuSave_Click` and `mnuCancel_Click` onto separate body lines. It wraps the `optQuick_` and `optCodes_` connects in the main window menus the same way the `optRadicals_` connect already is. It joins the short `afterPass_` lambda in `SimplexDialog::reject` onto one line. It splits `OnCalculate` and `PassRunning` too. I must take care that none of this reformatting changes tokens. In particular, sorting using-declarations and includes must not alter what resolves, and brace-less loops must keep exactly one statement under them.

No new tests are needed, since behaviour is unchanged. The existing suites still have to pass unchanged in meaning. These are the database editor tests that check `cmbCategory` items, `ListIndex` and menu captions, and the main window test that checks menu texts. They confirm the reflow left behaviour unchanged. A formatter check in the build would keep the files from drifting again, but whether one exists still needs a look.